Clearing the frame each time costs a full-surface fill, even when the last frame drew only a small part of the target. Games that clear the back buffer and the depth buffer before every frame therefore spend time on pixels that already hold the clear value. We want a clear to cost only about as much as the previous frame actually drew. Every pixel must still come out exactly as it does today, whether it was written by 3D draws, blits, locks, fills or flips. This matters for frame rate on large surfaces.

Right now the 3D device hands the rasteriser `target_->row(0)` as the colour pointer, and for a 16-bit depth buffer it hands over `depth->row(0)`. The `Ref<Surface>` for the depth buffer is a local in `makeRasterTarget`, so the caller never learns which depth surface was drawn into. The surface is about to track a uniform clear value plus a dirty rectangle, so that `colorFill` with that value only rewrites the dirty area. `row()` gives out a writable pointer for any row, so it has to make the surface forget it is uniform. If the device kept calling `row(0)`, every frame would drop the surface out of the fast path and nothing would be gained.

So the device should take the pixels through a drawing-specific accessor, `bitsForDrawing()`, and then report the area it touched through `written()`. To do that, `makeRasterTarget` has to pass the depth surface back to the caller through a reference. `makeRasterTarget` needs to reset it whenever depth is not in use, meaning ZEnable is off, nothing is attached, or the format is not 16 bits, so that it never marks a depth buffer it did not draw to. In `drawIndexedTriangles` I point `target.drawn` at a local `Rect`, which the rasteriser probably grows per triangle. After all the triangles are done, I call `written(drawn)` on the colour target and on the depth surface if there is one. The declaration in the header needs the matching signature change. I chose to accumulate one rectangle per draw call and not report per triangle, because that keeps the calls on the surface down to one or two per draw.

A test should draw a triangle, clear both buffers, draw elsewhere, clear again, and then check that every pixel, colour and depth, matches a full-surface clear. It should also cover the case where ZEnable is off, and confirm the depth surface's dirty area is left untouched.